The same store-snapshot helper, which turns every record in a store's base list, today list and rows into one line of text, is copied into this test file, into a shared test header, and into a fuzz target. The copies can quietly drift apart. The tests and the fuzz target should all compare stores with one shared helper, so a fix or an added field reaches every caller at once.

This test file defines its own `Describe`. It walks `BaseAlarmList()`, `TodayList()` and `Rows()`, streams each field into an `ostringstream` with precision 17 and a '|' after each part, and returns one string per record. The shared test header has an identical inline copy, and so does the fuzz target. Precision 17 matters because `AlarmTime`, `AlarmDate` and `FutureDate` are probably doubles, and 17 significant digits are needed to show a real difference between two stores. The single shared version has to keep exactly that format and field order, or comparisons that pass now could start to differ.

I am moving the helper into one place that the test header and the fuzz target both include, in `klaxora::testing`. I am not having the fuzz target pull in the gtest-based header, which it should not depend on. In this file I drop the local copy and the `<sstream>` include, which only that copy used, and keep `<functional>` and `<iostream>`. The calls here are unqualified and sit inside `klaxora`'s anonymous namespace. I still need to check how they reach the shared function once it lives in `klaxora::testing`, whether by a using-declaration like the fuzz target's or some other way. No new test is needed. The existing store comparisons passing unchanged, and the fuzz target still building and running, show the shared helper behaves like the old copies.